Typing into the main window's grids leaves the Japanese input method in whatever state it was in. In numeric columns that means users must turn it off by hand before entering digits. The input method should be open when a name column is clicked and closed for number columns. It should switch as soon as the column changes.

Right now the string grid header has no notion of an input-method mode. The grid widget enables input methods unconditionally, and the in-place editor is a plain line edit. A line edit reports ImEnabled whenever it is editable, so an IME stays active in numeric cells. I'm adding a public SetImeMode(bool open) that stores the state in an imeOpen_ member. That member defaults to true, so existing behaviour is unchanged until a caller closes the IME. An ImeOpen() accessor goes with it. Putting the switch on the grid keeps the column knowledge with the caller. The click handler can then test whether the header contains 名.

The implementation needs more than the widget attribute. The editor must override inputMethodQuery so that it honours WA_InputMethodEnabled. Both the grid and the editor need numbers-only hints. If the grid is focused, the input method has to be updated at once. Tests should click name and numeric columns. They should then query the keyboard widget for ImEnabled and the hints, including while the editor is open.